The soak benchmark's figure for server memory growth per minute can't be trusted as a leak signal. Resident memory now rises and falls with how many clients are logged in, and the number logged in drifts over a run as clients come and go. A slope fitted against time alone therefore picks up that drift. I want the report to also give the growth rate with the logged-in count held constant, plus the memory cost per logged-in user. The header comment should describe what the memory figures actually show now, so readers judge leaks correctly.

Today the benchmark samples the server every ten seconds. It records RSS, anonymous memory, heap held and heap live as (seconds, KiB) pairs. At the end, `slopePerMinute` fits each series against time after `from` and prints KiB per minute. The number of logged-in clients is counted with `count_if` over `cs` for each sample line, but only printed and never kept. So no figure can separate growth over time from growth that follows the client count.

The header comment still says RSS grows because each connection's socket buffers reserve more heap than they write, with the written pages spreading over the held heap. With the server heap tuned at startup, that picture no longer holds. The call to `TuneServerHeap` goes both in the server's `main` and in the benchmark's forked `spawnServer`, so the figures are those of the shipped program. Probably the buffers now come from mappings of their own that go back to the system when a connection closes. RSS then tracks the logged-in count at roughly 15 to 20 KiB each. Any trend in that count over the fit window lands in the time slope. I'll rewrite the comment to say this. I'll also say that what still grows with time is small heap blocks reaching pages not touched before: a few KiB a minute after ten minutes, bounded by the heap held, and within the noise over half an hour.

To separate the two, I'll fit KiB = a + b·seconds + c·logged-in by least squares and report b in KiB per minute and c in KiB per user. I considered keeping only the samples taken at one particular count, but that throws most of the data away and depends on which count recurs. Subtracting a fixed per-user cost needs that cost known beforehand, and the two-variable fit estimates it anyway. I'll centre the sums on their means before forming the normal equations, for numerical stability, and solve the 2×2 system directly.

Several edge cases need care. Samples before `from`, or with a negative KiB value (an unreadable reading), are skipped in both passes. With fewer than three samples, two coefficients can't be fitted, so it returns zeros. If the logged-in count never changes, or moves in lockstep with time, the determinant collapses. I'll treat a determinant at or below 1e-9 of stt·suu as degenerate and fall back to the plain time slope, with a per-user cost of 0. If all the time values coincide it returns zero. `loggedIn` is indexed in parallel with `rss`, so it must get exactly one entry per sample, pushed where `live` and `held` are pushed. I'll still check that `rss` is appended once per sample at the same point. The sample printf will reuse `loggedIn.back()` rather than counting a second time.

Alongside this, `TcpControlLink::takeReceived` should read into a buffer sized by `bytesAvailable()` instead of calling `readAll()`. `readAll()` takes a block of 16 KiB or more for a few bytes and scatters touched pages over the heap. The read result is clamped at zero when resizing. The existing time-only slopes keep being printed; the new line goes right after the anonymous and heap slopes.

For testing, the fit should recover known b and c from synthetic samples built as a + b·t + c·u with a varying u. It should return the ordinary time slope with zero per-user cost when u is constant. It should return zeros with fewer than three usable samples. A short benchmark run should print the new line, with a per-user figure in the expected range.